At high trace rates the monitor thread does fresh heap work for every record it captures. Each message read off the driver is copied into a new buffer, and each capture record is built in a new buffer before it is appended to the file. With a fast trace source this churn is paid once per frame and adds up. The monitor loop should reuse its memory across records, and the capture file it writes must stay byte-for-byte the same.

Today RunMonitor declares a const std::vector copy inside its loop, filled from the raw bytes before they are freed, so every message allocates. WriteTraceRecord calls DChannelRecord, which returns a new vector, and passes it to AppendRecord. Both buffers live for one iteration and are thrown away. The RecordWriter already persists across the loop, holding started and end, so it is the natural owner of a reusable record buffer. I'll give it a vector member and replace DChannelRecord with a writer-style function that fills a caller's vector. That function must clear or assign the buffer rather than append, so a long record followed by a short one leaves no stale tail. For the message copy, hoisting the vector out of the loop and using assign keeps its capacity, and assign replaces the contents outright.

The other allocation sources in this path belong to other files. Per-read event creation in SendRequest and the simulator's per-frame pacing wake-ups are handled alongside this, so here I only touch the two buffers. Other callers of DChannelRecord, probably tests, still need a look to see whether they should move to the new function or keep a returning wrapper. A test should write a sequence of records of differing data lengths, including a long one then a short one, and check that each appended record matches what DChannelRecord produced before.